When the user closes the window during a scan, the scan stops, but the window stays open. Per the header comment, the front end is left to close it after the scan returns. The user should not have to close it a second time. The form itself should close the window once the stopped scan has finished in order.

Today QueryUnload returns false during a scan and sets stopRequested_. The scan then ends after the entry it is on, and the form never asks for the close again. The header says the front end closes the window once the scan has returned. That duty is spread over each front end, and the Qt one only keeps its window disabled during a scan. I want the form to remember why the scan stopped and to finish the close itself, through FormView, so every view behaves the same way.

I plan to add a closeRequested_ flag, set in QueryUnload next to stopRequested_. I will split LoadQueue so the scan body runs under FlagScope. The close check then runs after scanning_ is cleared, since only then does QueryUnload answer true. The check calls a new FormView::Close, and I will clear the flag before calling it. Close should be queued, so the view asks QueryUnload again from the event loop and the close does not run inside LoadQueue. Each view needs its own Close. A test should close during a scan and then check for exactly one Close call after the scan returns, and none when no close was asked for.